Counting a folder's child files or child folders, especially recursively, copies every folder's full file and folder lists just to read their sizes. On folders with many files this wastes time and memory. Counts should be cheap and return the same results as today.

Today `SumOverFolders` calls `SnapshotChildren` for every folder it visits. That copies both the file list and the folder list, and then hands both copies to `ownOf`. `GetChildFileCount` and `GetChildFolderCount` only take `.size()` of one of them. The walk itself only needs the folder children, to push onto `pending` and keep in `part.folders`. So the long file lists are copied for nothing. I'll change the `OwnValue` callback to take the folder id and fill in its folder children. Each caller then decides what to copy. A shared `CountChildren` takes `m_pDataLock`, reads `ChildrenLocked(folder)`, copies only `children->folders`, and returns the size of whichever list is asked for.

`GetChildFileSize` still needs the file ids, so it keeps calling `SnapshotChildren` inside its callback. It probably has to, because `GetFileInfo` is called per record and shouldn't run under a lock held for the whole loop. When a folder has no children, `CountChildren` returns 0 and leaves the subfolder list empty, which should match what a failed snapshot gave before; that still needs a check. Tests should pin file and folder counts, recursive and not, on nested trees, plus a folder with no children list.